Button shapes are drawn directly onto a QPainter inside CRender::RenderLayout. The painting and the description of what gets painted are one step, so a render's drawing cannot be captured, inspected or replayed apart from the canvas it lands on. The circle button renders, like the other shape renders, should describe their fills, gradients, outlines, shadows and content as an ordered set of layers. The canvas then paints those layers, and the output image stays the same as today.

At present CCircleButton01Render::DrawShape takes a QPainter. It calls DrawShapeShadow, fills the shape ellipse twice with FillGradientEllipse, and, when the inner rect has positive width and height, fills a disc twice with a CPathGradient through light.Fill(graphics, disc.Path()). Last it calls DrawContentAndGloss. Every step paints at once. RenderLayout has no point where it can gather the drawing, so the whole render is tied to one painter and one canvas.

The base class and the shared helpers in CCircleButtonRender are moving to a layer collector, CButtonLayers. RenderLayout builds that collector through a Layers method and hands it to PaintButtonLayers. Because of that, this override has to switch its signature to take CButtonLayers& in place of QPainter&, or it stops overriding DrawShape. I could also keep a painter here and wrap it, but that would undo the point of the change. The two path-gradient fills become layers.FillPathGradient(disc, light). They pass the CGraphicsPath itself and not its QPainterPath, which matches how CircleButton00 and the capsule ends are moving. One question is how CPathGradient is held. The same light object is changed after the first fill and filled again, so the collector probably has to copy the gradient's state when it records the fill, not keep a reference. I still need to check that in CButtonLayers.

The inner-size guard stays as it is, and so does the order: shadow, two ellipse fills, the two disc glows, then content and gloss. Layer order decides how the layers composite, so it matters. A test should render this button before and after the change and require identical pixels. It should cover a layout whose inner rect is empty, and one with the shape shadow on and off.